On the Linux console, F1 to F5 send ESC [ [ followed by a letter from A to E. The line editor does not recognise this form, so pressing one of these keys probably leaves stray characters in the edited line. These keys should be read as complete sequences and ignored, leaving the line untouched.

Today EscapeSequence::Add goes from Start to Csi on '['. Inside Csi it only knows digits and whatever comes after them, so a second '[' straight after the first is probably not handled as part of a known key. The sequence then ends early, and the trailing letter is probably taken as typed text. I want Linux function keys to be swallowed whole. I record where the CSI's '[' came in a new csiStart_. A '[' at exactly csiStart_ + 1 moves to a new LinuxFunctionKey part. That part takes one more character and finishes with EditingKey::None. I check the position rather than accepting '[' anywhere in Csi, so that something like ESC [ 1 [ is not mistaken for this form. I accept any final character, not just A to E, because the key is discarded either way.

I am also tightening the length cap from > to >=. A sequence now ends at the Add that brings length_ to MaxSequence, instead of at the one that goes past it. The Part enum and the class need the new member and state.

Tests should check three things. First, ESC [ [ A through ESC [ [ E return true on the letter, with Key() None. Second, a '[' after digits does not take this path. Third, a sequence reaching MaxSequence characters finishes with None.